The list of refused texts in the BdfRealSyntax test is laid out by hand, with uneven spacing that clang-format would rewrite. This makes formatting checks noisy and the table hard to scan. It should read in the project's normal formatted style, with the same strings in the same order.

The `refused` array in the TextsThatFormNoNumberOrOverflowAreRefused test spreads eighteen strings across three hand-aligned rows. The padding is uneven, and the row breaks do not match what the formatter would pick. A format check or an editor's format-on-save would rewrite those lines, so any unrelated edit to this file would carry formatting noise. I am not touching any behaviour. I am rewriting the initializer the way the formatter lays it out: the opening brace stays on the declaration line, the strings sit on indented rows with per-column alignment, and the closing brace and semicolon end the last row.

The one edge case is content. Every literal must survive exactly, including "1.0+39", "-1.E+40", "3.4028236E+38" and "1.+99999", and the order must stay the same so that failure messages, which stream `text`, still name the same inputs. The loop body is unchanged, so the test asserts exactly what it asserted before. It needs no new test. The only check is that the test still builds and passes, and that the formatter leaves the new layout alone.